The spectrum text reader is too lenient, in two ways. It accepts a spectrum name that holds a control character, such as a zero byte or a tab, and that name then shows as a different name in lists and reports. It also ignores anything after the expected numbers on the units line and on each point line, so "1 2 junk" goes through quietly. Both cases should be refused with a line-numbered error, as the other paths that take names and points now do.

Today ParseSpectrumText takes the first line through KeptTableName and only checks that the result is not empty. On the units line it reads two integers with NextTextInteger and never looks at what follows them. On each point line it reads two numbers with NextTextNumber and stops. A name like "OB", zero, "E" therefore gets stored, and a trailing word or a third number is silently dropped. The same gaps exist in the point-table reader and the binary library check, and those are being closed alongside this one. So I want the text spectrum path to give the same refusal, using the shared HoldsControlCharacter and kControlCharacterInName, and not a private check.

For trailing text I use the shared TextLineEndsAt helper after the last number is read. It allows trailing blanks and tabs and nothing else, so lines padded with spaces or tabs still parse. I call ThrowLine with line 1 for the name and line 2 for the units, keeping the existing messages. Tests should pin down the following: a name with an embedded zero byte or tab is rejected on line 1, "0 2 x" is rejected on line 2, "1.0 2.0 3.0" is rejected as invalid spectrum values, and "1.0 2.0" followed by spaces is still accepted.